The SVG drawing tests save PNG files of their renderings into whatever directory the test run happens to use, every time they run. This leaves stray files behind and can fail or pollute read-only or shared build trees. The images should only be written when someone asks for them, into a folder they choose, and otherwise no files should be written at all.

Right now FixturesProbedAwayFromEdges calls d.image.save with a bare name such as svg_<fixture>.png, and ImagesBesideTheFileAndOnlyRegularFiles saves svg_images.png. Both are relative paths, so they land in the current working directory on every run. They are useful for a person looking at a drawing, but nothing asserts on them. I want the saving to be opt-in. I'll add a small helper that reads the ORV_TEST_DUMP environment variable. When it is empty or unset, the helper does nothing. When it names a folder, it saves the image there under the given name plus ".png", building the path with QDir::filePath. Callers then pass only the base name. That keeps the naming in one place and avoids repeating the check at each call.

qEnvironmentVariable returns an empty string for an unset variable, so a single isEmpty test covers both cases. I won't create the folder or check the save result, because this is only a debugging aid and should never make a test fail. QDir needs to be included if it isn't already. No test needs to check the dump itself. The existing probe assertions stay as they are, and a run without the variable should leave no PNG files behind.